When a job is loaded or imported and there is no .cnt hash for it, the audit entry still ends with ", .cnt " followed by nothing. That reads like broken or missing data. The audit text should mention the .cnt hash only when one actually exists.

Today Dashboard::take records a "job-loaded" or "job-imported" audit entry whenever the recorder reports a non-retained job. The detail text always ends in ", .cnt " plus job.sha256[0].left(12). When sha256[0] is empty, which probably happens for jobs without a .cnt file or without a computed hash, the entry ends in a dangling ", .cnt ". I want the whole ", .cnt <hash>" part to be conditional, the same way the version suffix already is conditional on job.version > 0. So the fourth placeholder becomes an empty QString when the hash is empty, and otherwise the literal prefix joined to the first 12 characters.

I keep the format as one QStringLiteral with %1–%4 rather than building the string piece by piece. That keeps the output identical for the cases that already have a hash. Anything that parses these audit strings should probably be checked. A test should pin down both forms: with a hash, the text ends ", .cnt " plus 12 hex characters; with an empty hash, it ends right after "the library" or "a stick".